The parameter window's load and write can only be run interactively. We want the same read and write of a device's parameters to run without a window, for batch use, and it must behave exactly like the window: the same retry timing, the same number of attempts before giving up, and the same version and Fa text for a loaded answer. Today the timing rules and the text formatting live inside the window code, so a batch run would have to copy them and could drift from what the window does.

The parameter window keeps its retry rules as local constants: a 400 ms first interval, 500 ms after the first success of the run, and a series that gives up after twelve counted ticks. Timer1 is created with the first interval, and the success handler stops it and switches it to the later one. When a read answer arrives, the window builds its labels itself: "ZELK20-Version: " plus the four version characters, and "Fa: " plus the first six characters of the Fa number, a dash, and the remaining five, all taken as Latin-1.

A windowless transfer needs exactly these rules and texts, so I want one definition that both use. I'll take the intervals from the shared transfer header as std::chrono durations and pass the first one to make_timer with a count() conversion. QTimer::setInterval accepts a duration, so the success path can take the later interval directly. The tick count should now come from the header too. I still need to look at Timer1Timer to make sure nothing else there defines retry_ticks. The label texts come from version_line and fa_line on the ReadAnswer. They return the characters as received, so wrapping them with QString::fromLatin1 keeps the byte-for-byte display, including unusual characters. Only the status-clear delay stays local, since it is purely a window matter. The main window's poll and watchdog timers get the same treatment with named intervals.

Tests should fix the constants at 400 ms, 500 ms and twelve ticks. They should also check that version_line yields "ZELK20-Version: V1.3" and fa_line yields "Fa: 251104-00731" for a matching answer, with the dash after the sixth Fa character. Finally, the window's labels and retry behaviour should be unchanged.